In the Remove Graph dialog, the gap between the OK and Cancel buttons is wider than intended. The style's default spacing gets added on top of the explicit gap. The gap should be exactly twice the button margin. It should not change with the platform style, so the dialog looks the same everywhere and matches the other dialogs.

Today the buttons row in TfmRemoveGraph is a QHBoxLayout. It never sets its own spacing, so it falls back to the style's layout spacing. Then it inserts addSpacing(2 * ButtonMargin) between btOK and btCancel. A QHBoxLayout puts its spacing only between adjacent non-empty items, and the inserted spacer is an empty item, so the spacing lands once between btOK and btCancel. So the real gap is the spacer plus one style spacing, and that sum depends on the style. I'll drop the spacer and call setSpacing(2 * ButtonMargin) on the layout itself, so the layout's spacing alone makes the gap. The move dialog gets the same fix, with setSpacing(2 * Margin) replacing its addSpacing(8).

The stretch comes first, but it is an empty item, so no layout spacing falls between the stretch and btOK. The contents margins stay as they are. A test should check that the horizontal distance from btOK's right edge to btCancel's left edge equals 2 * ButtonMargin, whatever the style.